The library cannot be built on non-x86 targets. The sorting header declares the AVX2 radix sorts as if they always exist, but their sources can only be compiled for x86. Portable builds, such as ARM builds, should compile, link and sort correctly using the existing quicksort fallback.

Today this header declares radix_sort and radix_sort_distinct_pairs unconditionally as out-of-line functions, and callers probably try them before falling back to quicksort. The definitions live with the AVX2 code. That code needs immintrin.h and only makes sense on x86, so the build will likely leave it out elsewhere. Any build that does so ends up with unresolved references at link time. The other detail headers and the ISA detection are being gated on the same TV_HAVE_AVX2_PATHS macro from detail_isa.h, so this header should follow that pattern.

I could guard every call site instead. Inline stubs that return false are simpler, and they fit the existing contract: both functions may already decline and leave the arrays untouched, so callers need no change. A test should check that a non-AVX2 build links, and that sorting more than kRadixMinimum elements, both plain and paired, still gives correctly ordered output.